The state type that every raster routine, test fixture and benchmark passes around is called DrawingState. That name no longer fits what it holds: bitmaps, regions, stage and mantling data, data-folder paths and capture targets for the whole raster layer. It should get a name that says it belongs to the raster layer. The rename must change no drawing behaviour, test or benchmark result.

Right now the pattern-span painter takes a DrawingState: ColoursFor reads its fieldTinctures, PaintTileRow and PaintPatternSpan take it by reference, and DisplayOrigin gets it as a const reference. The same type runs through SetUpShield, MakeShieldOutline, PushPictureDown, DataFile, SpanBatch, DrawPartition, the chief, pile and fretty shapes, the test fixtures and the benchmarks. This is a pure rename to RasterState, with the header moving from raster/drawing_state.h to raster/raster_state.h. I could keep a DrawingState alias so call sites can move over time. I don't want that here: two names for one type leave readers unsure which is current. There are few enough users that renaming all of them at once is cheap.

In this file I only swap the include and the three parameter types. I keep the include block in alphabetical order, so raster_state.h goes after pattern_tables.h. The bodies stay the same, and so do const-ness and reference kinds, so overload resolution and behaviour can't change. Every other file that includes the old header or names the type has to move too, including tests that build RasterState s{host}. A leftover reference should show up as a compile error. No new behavioural test is needed. The existing shape, fill and data-file tests and the PlainField and ChequyField benchmarks compiling and passing unchanged is the check.